Two faults in the step census can make the budget wrong or unbounded. First, a step that acts without counting a first pairing of its own (nothing entered, or the frame's budget was already spent) still reads the box ids that an earlier step's pairing kept. Those boxes may have been destroyed since, and new bodies may now sit in their memory. Second, sampling a crowd and counting late entries can follow one look-up without limit, so a huge crowd at a single point costs unbounded work. Each step should act only on what its own pairing met, and every look-up should stay within a fixed count.

Today `firstPairing` fills `m_memo.paired` and `m_memo.poolWork`, and `pairedBoxes()` and `countPool` hand these back whenever they are asked. Nothing ties them to the census that made them. If a later step counts no first pairing, the lists still hold the previous step's proxy ids. The test I have in mind shows why that matters. Bodies are piled and stepped, then destroyed, and then disabled bodies are created whose shapes take the memory the gone boxes held. A step that acts now would treat those ids as paired boxes and give shares to the wrong bodies.

To fix it I will record the census's `m_stamp` in a new `pairedStamp` inside `m_memo` when `firstPairing` runs. I set it right after the lists are cleared, before the early return for `moved <= 0`, so an empty pairing still counts as this step's own. `pairedBoxes()` moves out of line and returns a static empty vector when the stamp does not match. `countPool` clears `before` and returns nothing in the same case. I considered clearing the lists at the start of each census. Stamping is cheaper, and it keeps the memo's vectors for reuse. The header comments for both functions need to say they answer nothing when this census counted no first pairing.

The second problem is in `sampleWhole`. It calls `countMoved` with `kxcount::kMax`, so one box in a crowd of a million at one point walks every box it meets. `countLate` also passes `kxcount::kMax` while `late.looks()` is under `kCrowdLooks`. Refusing to count a box past a cap is not an option here, because a sample has to tell something for each of its first boxes. So I will add a `scalePast` flag to `countMoved`. When the look-up stops at `most`, it scales what it found to the world with `adds.scaled(m_view.proxyCount(), most)`, sets `met` to the proxy count, and clears `stopped`, so the box is treated as counted and not as crowded. The scaling assumes every box of the world is like those met, which is the right guess for a single dense point. I still need to check that `scaled` has the semantics this relies on.

Both callers cap at `KXPStepCensus::kCarriedBoxes`, with `scalePast` on. `countEntry` gets a defaulted `scalePast` that it passes through, with `halving` false, so its other callers keep their present behaviour. In the budget, `kStepLooks` has to grow by `4 * kLeastCrowdSample * kCarriedBoxes`, because each sample may now spend up to `kCarriedBoxes` on each of the boxes it must take. I should also check that nothing else reads `m_memo.paired` directly and bypasses the stamp.

The tests should pin two things. A step with no first pairing of its own, after destroyed boxes have been replaced by new ones, must act only on its own view and never on stale ids. A crowd far larger than `kCarriedBoxes` at one point must keep the step's looks within `kStepLooks` while its predicted pairs stay of the right order.